The rule for whether a loaded file counts as converted or failed sits in the report header. The window's workflow code includes report headers just to apply that rule. It should live where both programs can reach it without the report layer, with the same outcome.

Today the report header defines an inline `CountsAsConverted`. It returns true only when the outcome's failure is `LoadFailure::None` and its warnings lack `LoadWarning::Truncated`. Its comment says this one rule drives both summary lines, the command line's exit status, the JSON "failure" and TSV reason, and the window's failed rows. A workflow source file, near `load_problem.h` and the torrent headers, includes `report/file_report.h`, probably only for this check. That makes app code depend on reporting. I plan to move the rule next to the load outcome types, probably in the torrent or workflow layer, rather than duplicate it, so the two programs cannot drift apart.

The logic must stay exactly as it is. `CountedFailure` and any report code that calls the rule then need the new home included. Dropping the report include may also take away headers that other files got through it. The row-texts file, for instance, probably needs `text/code_page.h` included directly, and other users still need a look. A test should pin down four cases. A clean load counts as converted. A truncation warning makes a file fail. Other warnings alone still count as converted. Any load failure counts as failed.